Stripping a markup tag pair from record text slows badly on long texts. Each opening tag sets off a fresh pass over the whole rest of the text, so the time grows with the square of the length. A table page whose rows were never closed is enough to make it crawl. Stripping should take one pass. Its output must not change in any case: removals that join text into a new tag, nested or unclosed tags, tags that share characters, and closing tags made by the special-character mapping. Both the string and buffer forms must keep giving the same results.

Today both forms of StripMarkupPair call ConvertPairs with the font flag off. Each round finds the first opening tag in the text and removes it. It then passes the character after it through MapSpecialChar and removes the first closing tag after that point. The next round searches again from the front of what is left. On a page with hundreds of unclosed rows, every row starts another scan to the end of the text looking for a closing tag that never comes. That is where the quadratic time comes from.

A one-pass form of the font conversion already exists in this file, and my first thought was to copy its simple scan-and-skip. That does not work for stripping. Once a tag is removed, the text on either side meets, and a new opening or closing tag can form across the gap. ConvertPairs finds such tags on its next round. Mapping the character after an opening tag can also complete a closing tag that was not there before. A scan that only skips matches would give a different string. So the one-pass form has to reproduce exactly what the rounds produce.

The fact that makes one pass possible is this: each round removes the first opening tag in the whole text, and nothing before it changes afterwards. So I can read the text once into an output buffer that never holds an opening tag. I track the opening tag's match state with a Knuth-Morris-Pratt matcher. When the state reaches the tag's length, I take the last k characters off the output. I then recompute the state from at most k-1 characters before the cut, so a tag joined across the removal is still found.

Closing tags work the same way with a second matcher. The text already searched since the last removal goes into an `ahead` buffer that holds no closing tag. A search continues from the end of that buffer, and a found closing tag is cut from its tail. The mapped character is the awkward case. If it lands at the front of `ahead` and changes, a closing tag may now start there. When `ahead` is at least the tag's length I compare directly; otherwise I re-read the state. A `TagMatcher` with `Step`, `Shorten` and `Read` keeps this manageable.

There are a few edge cases. If the closing tag is empty, `ahead` is never allocated and no closing tags are searched for. If the opening tag is null or empty, I return at once, and a null close is treated as empty. How ConvertPairs handled those inputs still needs a look to confirm the results match. The same tag can serve as both opening and closing, and tags can overlap themselves, such as "a" and "aa". The output never grows. The buffer form copies the string form's result back and writes nothing past the terminator.

I keep the old behaviour as StripMarkupPairStepByStep, declared in the header as the definition the fast form is checked against. Tests compare the two on chosen cases: an opening tag joined by a removal, a closing tag joined and paired later, nesting, unclosed and empty pairs, shared characters, mapping that makes a closing tag now or later, no closing tag at all, and a long table text. They also run random short texts over the tags' letters and the characters those letters map to. The buffer test appends guard characters after the terminator and checks they are untouched. The fuzzer compares the two forms on texts up to 512 characters, since the step-by-step form is too slow beyond that.